The program forgets its downloads when it closes, and an address passed on the command line, say from a launcher or a browser link, is ignored. Users want a download list that survives restarts. Addresses given at start should join that list, in the copy already running if there is one.

Right now `Program` takes the settings and an options aggregate holding only the prompts pointer and a flag. Every test builds it with `{ &prompts, false }`. To keep a list between runs, the options need a third member: the path of the file the list lives in. `main` fills it from the store's default path, then restores the list after the window appears and adds any addresses it was given. I pass the path through the options rather than letting `Program` find the default location itself. That way tests can give an empty value and stay away from a real user's list. An empty path probably has to mean "keep no file". `Program` and `restoreList` need a look to make sure they honour that and neither read nor write anything.

In these two download tests, as in the window fixture, the FTP exit test, the load test and the benchmark, I spell the new member out as `{}` instead of leaving it off. That keeps every call consistent and probably avoids missing-initializer warnings. The existing tests' behaviour shouldn't change. A test should pin down that a program built with an empty list path leaves no list file behind after a download runs.